A long deletion in the main window runs its own private busy machinery: its own busy window, its own 40 ms repaint pacing and its own "a command is running" flag. Because of that, the main window's commands do not know when another busy operation of the same window is already running, so one can start on top of the other. The window is also not clearly kept from taking input during a deletion. I want deletions to run under the same busy behaviour as the window's other long operations, and to stop cleanly if the window goes away meanwhile.

Today `TMainCommands` holds a `TMainBusy` member. `Begin` opens a `TFormProgressIndeterminado` as a tool window of `Owner` and installs `Pulse` as the vault's busy callback. `Pulse` calls `Pump` when more than 39 ms have passed since the last pump. `Pump` runs `processEvents` with `ExcludeUserInputEvents`, and `End` removes the callback and deletes the window. `Running()` only looks at `FRunning`, so the guard against a second command covers this object's own commands and nothing else. `RunDeletion` wraps `op` in a try/catch only so that `End` runs before the exception is rethrown.

This duplicates what the window's shared busy-command guard in `forms/ubusy.h` is meant to do. That guard shows the busy window, makes itself the vault's busy pulse at the same 40 ms pace, and keeps the owner window from taking input. Rather than teach `TMainBusy` about other operations, I drop it entirely. `Owner` moves onto `TMainCommands`, because the guard needs the window. `RunDeletion` then builds a `TOvBusyCommand` on `Owner` and gives up if `Started()` is false. It calls `ShowBusy` with the caption and "Eliminando…", calls `AttachPulse(FDb)`, runs `op`, and then calls `End()`. The guard is a scoped object, so an exception from `op` probably gets cleaned up by its destructor without the catch/rethrow. I still need to confirm that in ubusy.h. `Running()` becomes `FRunning || TOvBusyCommand::IsBusy(Owner)`, so the window's other busy commands also block new commands here.

The guard processes events while the vault works, and the window itself can be destroyed during that time. After `End()` I check `OwnerAlive()` and return the empty result without touching anything further if the owner is gone. The rest of the result handling stays as it is: `Refresh` is set in every case, and a failure message is shown. `Owner` can be null in tests without a window. In that case the guard has to tolerate the missing owner, and `IsBusy(nullptr)` must not report a busy state left over from elsewhere. I should check that.

The header comment describing deletions needs rewording to refer to the guard. The `QPointer` and `TFormProgressIndeterminado` forward declaration become unused, and so do the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes. Whatever code set `Busy.Owner` on the main window has to set `cmds.Owner` instead, which still needs a look.

The tests can no longer hook `Busy.Pump`. Instead, the dialog answer schedules a `QTimer::singleShot(0, …)` that runs during the pulse's event processing. The delete test should check that the active indeterminate progress is visible with title "Eliminar" and status "Eliminando…", that no progress window remains afterwards, and that `db.OnBusyPulse()` is cleared. The failed-deletion test should also end with no progress window. The no-second-command test needs a real shown owner window. Inside the timer it should check that `Running()` is true and that Duplicate, Delete and NewClave all fail. The timer should fire exactly once, with no editor calls and only the deletion's own question asked.